The overview band in the editor's header forgets the position the moment it is picked. A click or an arrow key moves the play position, but the band draws no white line for it unless a preview is playing. The user cannot see where playback would start. The zoomed stretch is also hard to read: it appears only as a duration in a tooltip. One wheel notch barely zooms, so reaching detail takes many notches. The band should keep a visible line at a picked position. It should write the shown stretch, from start to end, in a small corner label and in the tooltip. One wheel notch should halve or double the span.

Right now the band draws the white position line only when FPlaying is set. SetPosition even skips update() when nothing is playing, so a moved position never reaches the screen. PickPosition clamps and emits PositionPicked, and it repaints, but paintEvent ignores FPosition outside a preview. ShowSpanHint puts only MsToTimeText of the span length into the tooltip, which gives no clue where the view sits in the stream. WheelStep is 1.25, so a notch changes the span by a factor of 1.25.

For the line, I don't want to draw the position all the time, because a fresh band would show a stray line at 0 before the user has done anything. I'll add a flag, FPositionShown. PickPosition and SetPosition set it. ClearLevels clears it, and so does SetLevels when the stream is not the same one, since an old position means nothing in a new stream. SetPosition then always calls update(), not only while playing. I'll also put the early return for an unchanged ms in front of setting the flag. That could leave the flag false when the first SetPosition is 0. This is probably harmless, because position 0 while nothing is picked is exactly the case where no line should show.

Drawing order matters. When the band is not playing, the resting position line goes in before the green and red markers, so a marker sitting on the same column covers it. During a preview the moving line still goes on top, as it does now. I'll compute the x once with XOfTime and reuse it for both cases. The line lambda already drops x outside the widget, so a position whose column falls outside the widget draws nothing.

For the label, SpanLabel formats the rounded view start and end through SpanText, which comes from TimeText. The tooltip and the painted corner share it, so the two can't disagree. The test needs SpanLabel public for that reason. DrawSpanLabel sets a small pixel-size font and a slightly transparent white. It right-aligns the text in a rect from Margin across Columns() wide, and from the top down to just above where the loudest bar starts, Middle minus BarHalf. That way the label never runs into the bars. It is drawn after the bars and before the lines, so a marker passing through the corner stays visible. The header needs a forward declaration of QPainter and the new members.

For the wheel, I'll change WheelStep to 2.0. I'm assuming wheelEvent already turns one 120-unit notch into a single ZoomAt(x, WheelStep) call; I still need to check that. ZoomAt keeps the time under the pointer fixed, so a notch halves the span around the pointer.

Tests should pin down the following. There is no white pixel above the bars at a column before any pick. After a click there is white at the picked column both above and below the bars, in the quiet area just past BarHalf. After SetPosition(6000) the line moves, and the old column is no longer white. For the label, SpanLabel equals SpanText(0, 10000) for the whole test stream, the tooltip matches it, and some bright pixels appear in the top right corner above the bars. For the wheel, one notch sent with angle delta 120 gives a span near 5000, the time under the pointer stays within about a column, and the tooltip follows the new view.